Learning the noise profile spends too much time keeping each bin's running 25th percentile. Every insertion into the bin's pair of heaps is slow. The percentile should be kept more cheaply, with the same no-allocation guarantee. The header comment should state exactly which rank lower.front() holds.

Right now insertPercentileValue uses std::push_heap on a binary max-heap for the lower quarter and a min-heap for the rest. When the split drifts, it rebalances with a push followed by a pop and another push. That means several log2(n) sifts per value, and a binary heap touches a new cache line on almost every level. I'm switching both heaps to a 4-ary layout, where children sit at 4i+1 .. 4i+4. A heap of a thousand values is then only five levels deep, and one level's children fit in about one cache line.

I'm also deciding up front whether the lower heap should grow, using target = min(count-1, floor(0.25·count)) + 1. Each insertion then moves at most one value across and does one sift per heap. I'm not using std::push_heap here because it only builds binary heaps.

The empty-lower case and the capacity refusal stay as they are. The comment needs to say lower.front() is the value of rank floor(0.25 n). A test should check that lower.front() matches a sorted reference at that rank across many sizes, including when the upper heap is empty.